Building a signer's chain today picks each issuer by subject name alone. A certificate that merely carries an issuer's name, which anyone can append to a document's security store or VRI entry, can stand in for the real issuer. It can end the build early, or displace the real intermediate because it shares its serial number and issuer name. The document's security store is also not used as a source. The chain should follow only issuers whose key verifies the certificate below. It should draw on the security store after the VRI entry, and it should keep every distinct certificate, so that look-alikes add nothing false.

The chain walk today starts at the signer and looks each issuer up by subject text. It stops at a self-issued certificate, a missing issuer or a cycle. The table test pins this down: with the intermediate, a second certificate sharing the intermediate's subject, and the real root, the case "SameSubjectTwiceFollowsTheLaterInSetOrder" expects the walk to take whichever same-named certificate comes later in set order, complete at length 2 and report that certificate's subject as the root. So a name match is enough to count as an issuer. The sources are also fixed as CMS, VRI, the stores and AIA, and the document's security store is not among them.

The cause is that subject text is treated as identity. I want the walk to follow RFC 5280 6.1.3 (a)(1). The next certificate must have a subject that matches the current one's issuer, and its key must verify the current one's signature. I plan to do this with X509_check_issued plus X509_verify, clearing the OpenSSL error queue afterwards. If two candidates both verify, the later in set order still wins, so ordering stays deterministic. One alternative is to keep name lookup and reject a bad chain afterwards in the verifier. That would still stop the build at the wrong step and drop the real certificates, so I am not taking it.

The collapsing is a second problem. The chain's set orders by serial number and issuer. A look-alike intermediate with the same name, serial and issuer name but a different key compares equal to the real intermediate, so whichever arrives first, from the VRI entry, keeps the slot. I plan to store certificates with a comparator that falls back to the encoding. I will keep getCertificates returning one per serial/issuer pair so existing callers do not change, and add a path-first accessor that returns every certificate held: the walk in order first, then the rest.

I also plan to add the security store as a step after "VRI" and before "STORE", with a setter taking its certificates and logging under "DSS". Its certificates are untrusted candidates, like every other source's, because trust still comes only from the ROOT store. The header comment, with its count of sources and its description of the walk, needs rewriting. The callers that verify documents need to pass the store's certificates in. That is probably why the road test now expects an offline archival document to verify.

Edge cases matter here. A same-named certificate alone, with no key match, must leave the walk incomplete at length 1, missing the intermediate. A VRI entry holding only look-alikes must not complete the chain, so the build goes on to DSS or the stores. A mix with both the impostor and the real root must reach the real root at length 3. A cycle of cross-certificates must still end incomplete.

The tests should cover all of this. In the table, I will rename the same-subject case, expect length 3 with the real root's subject, and add "OnlyANameLeavesTheWalkWithoutItsIssuer". A new test builds a look-alike intermediate issued by the forged root, puts both in the VRI entry, and checks two things. First, with the security store holding the real intermediate and root, the build logs "DSS" and ends at the real root. Second, with those placed in the CA and ROOT stores, the build logs "STORE", the path-first list holds five certificates led by signer, intermediate and root, and size() stays 3.